The copyright-screen test no longer builds. The project has reorganised: the window manager, scene table and progress/save code no longer sit under the old "app" folder, and the test-support helpers now live in a namespace with a new spelling. The test still includes the old headers and uses the old names. It needs to compile again against the new layout and keep checking the same logo-then-title behaviour.

Right now the copyright test fixture includes "app/GSIgoWndMgr.h" and "app/SceneTable.h". It holds a CGSIgoWndMgr as m_manager, and it uses test_support::ScratchDir, test_support::WorkingDirectory and test_support::WriteBytes to set up its scratch archives. The screen itself now reaches the manager through CScreenMgr::Current() and includes "screens/Scene.h" and "screens/ScreenMgr.h". The other screen tests are moving the same way, to the testsupport namespace and to CScreenMgr. So this file is just left behind: its includes point at headers that have moved, and its names no longer resolve. The builders BuildT2g and BuildTga were already spelled testsupport::, so the file was mixing both namespaces. Only the older test_support spelling has to go.

I keep it to a straight rename. I swap the two app includes for screens/Scene.h and screens/ScreenMgr.h. I change the four remaining test_support uses (the two WriteBytes calls and the two fixture members) to testsupport, and I change the manager member type to CScreenMgr. The other fixtures pull in progress/ProgressState.h or support/Built.h, but this test uses neither progress state nor a built-data skip, so it needs no such header. The test's behaviour must not change: it should still show the logo for two seconds and then ask for the title. If it passes untouched, that proves the rename kept its meaning.